The pattern-count consistency check flags a record whose patternCount is set while no pattern entry is in use, even though the editor's save keeps that count unchanged. The check should agree with what the editor actually writes. Its mismatch message should name the last used entry and say that the editor's save writes the corrected count.

The check compares a TrainRecord's patternCount with the highest carPatterns entry in use. It reports "patternCount: 3, but the last pattern entry in use is 4, so 5" and also "patternCount: 2, but no pattern entry is in use". The second report does not match how the editor saves. When no entry is used, the save keeps whatever count is there, so that record will never change on save and the warning is noise. I will make the empty case produce no finding rather than inventing an expected count. The mismatch message also needs to be clearer, so it names the entry as carPatterns[4] and says "the editor's save writes 5".

The check itself, probably in a neighbouring source file, has to change to match. In the parameterised cases, the empty case is renamed PatternCountWithoutPatternsIsKept, with an empty expected string meaning no finding. The mismatch case pins down the exact new wording. PatternCountRight stays as the case where a correct count passes.